The add-in tests wait for a program's recorder file with their own fixed 20-second loop. On a busy or slow machine that wait can run out before the file appears, and the test then fails for no real fault. The wait should follow the same scalable bound that other test waits use.

The helper `recorded` checks `QFileInfo::exists(path)` with its own `QElapsedTimer`. It sleeps 20 ms between checks and stops after 20000 ms, then reads the lines. The same loop is copied across several test files. The update hand-off test has it, and the history and silent-server tests have variants. Each one hard-codes its own limit, so none of them stretch on a loaded machine. The shared `PollFor` helper, probably together with `TestWaitMs`, is meant to hold that bound in one place. I'll call it with the existence check as the predicate and keep its default timeout rather than pass a number.

After that the file no longer needs `QElapsedTimer` or `QThread`, so both includes can go. The behaviour stays the same apart from how long the wait may run. If the file never appears, `ReadLines` returns whatever it can and the callers' checks fail as before. A test should confirm that each command-started program's output is still seen once it exists.